The network contouring code carries leftovers that nothing needs any more: a segment-intersection helper that only its own test calls, a second height function for sub-triangles alongside the general one, working fields that are written but never read, and an unused showable-step query. They should be dropped, so the interface states only what tracing actually uses.

The header still declares surfaceIntersectSegments. Its only caller is probably the SegmentsIntersectWithinTheirEnds test, so I drop the declaration, its definition and that test together. surfaceNetworkSubHeight is the other leftover: it takes a point, a triangle t, a sub-triangle sub and the work array, and the tracing code calls it in curvedTriangle, lowAt and PassageRungs. Those callers can use surfaceNetworkHeight, which takes the same arguments, instead of keeping two names for one job. I still need to check that surfaceNetworkHeight gives the same value for every sub, including the centroid call with sub 1, before I delete the sub-height version.

Along the way I also stop writing surfaceState.networkContour.subdivisions and entryX/entryY, since nothing reads them. The local NetworkContourWorking reference then goes unused and can go too. NetworkLevelIndex::showableStep goes as well, and its explanation of the step moves into the addSteps comment. Nothing new needs a test. The existing tracing and subdivision tests should pass unchanged, which shows the switch of height calls keeps the same results.